The test helpers compute MD5 digests of in-memory data in more than one place, and each place repeats the same GLib checksum calls and manual freeing. Decoded H.264 frames get their per-frame hash this way. I want one shared way to hash a byte block, also usable by other tests, so that hashing stays consistent and the leak-prone boilerplate goes away.

Right now `decode_h264` pulls each frame, copies its bytes with `buffer_bytes`, calls `g_compute_checksum_for_data` with `G_CHECKSUM_MD5`, pushes the PTS and the digest into `frames`, and then calls `g_free` on the result. `file_md5` does the same work on the output of `read_file`: it converts the gchar* to a std::string and frees it. These are two copies of the same checksum-and-free sequence, and every new caller would need a third. I will move the core into a `bytes_md5` function that takes a vector of unsigned char and returns a std::string. I will declare it in the header next to `file_md5` so other test files can use it, and keep `file_md5` as a thin wrapper around it. Putting it in a shared helper also avoids a private lambda in `decode_h264`.

The edge case to keep is that `file_md5` returns an empty string when the file cannot be read. `read_file` probably signals that with an empty vector. So the wrapper still checks `bytes.empty()` before hashing and does not return the MD5 of zero bytes. `bytes_md5` on its own hashes an empty vector normally, which is correct for an empty frame. A test should confirm that `bytes_md5` gives the standard MD5 for a known input, that `file_md5` still returns empty for a missing file, and that the `decode_h264` frame digests do not change.